Asking for a large --scale on a small screen makes a window bigger than the usable desktop. When the requested scale does not fit, the game should drop to the largest scale that does fit, never below 1, and show a one-line note saying it did so. A scale that fits should stay as asked, with no note. While the Windows host is being touched for this, the 32-bit top-to-bottom pixel description should live only where it is used.

The shared Windows header that converts between surface handles and HDCs also defines an inline helper, topDownPixels, which builds a BITMAPINFO for 32-bit BI_RGB pixels with a negative height so rows run top to bottom. Its callers here are keepCorner, which builds a DIB section for a cropped corner, and createBitmap, which loads the seam's pixels into a compatible bitmap. Those are probably its only users, but I still need to search the project for other callers before taking it out of the header. Adding the usable-client-area query and the scale fitting in main grows the host layer, so I want the header to hold only the handle conversions. I will move the helper into this file's win32 namespace as pixelLayout rather than keep an inline copy in the header. The values must not change: the biSize, 32 bits, one plane, BI_RGB and the negative height all stay the same.

Dropping the header loses its note about byte order: 0x00RRGGBB sits in memory as blue, green, red, unused. I should keep at least the top-to-bottom remark next to the negative height. Whether usableClientArea is also implemented in this file still needs a look. Tests should check that createBitmap keeps the first row at the top and keeps channel order. They should check that keepCorner crops the top-left corner. They should check that fitScale returns the wanted scale with an empty note when it fits, and otherwise a lower scale, never below 1, with a non-empty note.